Deriving a city's lots runs on one thread, so large grids are slow. Lots should be derivable on several threads, giving exactly the city one thread gives: the same buildings in the same order, the same printed notes, the same leftover state. The rule statistics printed afterwards must also count every lot, whichever thread derived it.

RuleStatistics records every rule application in its per-rule counts (applied, chosen per alternative, none) and in the nested finished map. The counting goes through one shared statistics object, which workers on separate threads cannot safely increment together. So I want each worker to count into its own object and fold those objects back into the main one afterwards. A worker's copy needs the same description as the original: the start time, processor, file and what fields, and per rule the symbol, line, alternatives and random flag. It must start with zero counts, or merging would count the main object's counts twice. That is emptyCopy. Then add sums the rule counts index by index and merges the finished entries by key.

I bound the loop in add by both rule vectors' sizes so that a short copy cannot index out of range. A test should check that any thread count prints the same statistics as one thread, across every grammar and with decision rules on.